The hidden end-to-end group run can create, dissolve, watch and reopen a group, but it cannot rename one. It should also accept "rename|<group ID>|<new name>" in KORVEXIM_GROUP. Acting as the group's owner, it should open the group's chat from the conversation list, go to the settings, pick the rename row, type the new name into the editor and confirm. It finishes once the editor has closed and the group list shows the new name. Until then, renaming from the desktop window has no automated check against the server.

Today `GroupRun::fromEnvironment` splits KORVEXIM_GROUP on '|' and accepts four forms. "create" needs exactly five parts. "dissolve", "watch" and "reopen" need exactly two, with a non-empty group ID. Anything else is not a known order. The constructor maps the first word to a starting step. The dissolve path runs through `OpenChatToDissolve`, `OpenSettings`, `TapDissolve`, `ConfirmDissolve` and `Dissolved`, and `openSettings` always hands over to `TapDissolve`. Nothing in the run touches the rename row of the owner's group settings, so an owner's rename never gets exercised from start to finish.

The first half of a rename is the same as the first half of a dissolve: find the group's chat in the conversation list and press its settings button. So I let "rename" start at `OpenChatToDissolve` rather than copy those steps. The single fork goes in `openSettings`, which moves to a new `TapRename` instead of `TapDissolve` when the order's first word is "rename". The step name becomes slightly misleading, so I note in the header's enum comment that rename opens the chat and settings the way dissolve does. I also document the new order form next to the others.

The new order is accepted only with exactly three parts and a non-empty ID and name. A name that contains '|' therefore fails validation, which is acceptable for a test hook. `groupID_` is already read from the second part for every kind except "create", so rename gets it for free. The tail is three steps:
- **`TapRename`** waits until the top of the messages tab is a `GroupManagerViewController` that shows the owner's layout and has a table view. Like the other steps, it also requires the screen to sit at x == 0 in the window, so the push animation has finished. It then searches the settings' sections for `GroupSettings::Row::Rename` and taps that index path. It does not rely on a fixed row position, which could shift between layouts.
- **`TypeName`** waits for the `ModifySignViewController` editor with its text view and confirm button, again settled at x == 0. It clears the text first, because the editor probably comes up prefilled with the current name. It makes the text view first responder and inserts the new name through `insertText` rather than `setText`, so it probably follows the same path a typed key would, including anything that enables the confirm button. It then fires TouchUpInside on the button and prints "rename sent <name>".
- **`NameTaken`** waits until the editor is no longer on top.

The confirmation may arrive before the locally cached group list knows the new name. So while `listedName()` differs from the requested name, `NameTaken` asks `UsersManager` once for a fresh group list via `prepareToGetGroupList`. `TypeName` resets the `asked_` flag just before this step so the request is made only once. It keeps polling until the names match. Once they do, it prints "renamed <ID> <name>", saves group_renamed_owner.png and finishes with 0 and "done".

Beyond this file, the header needs the three new enum values and methods; in this file, `step()` needs their dispatch cases. This file also needs includes for the editor controller and `ui::TextArea`. I still want to check that `listedName()` looks up the name for `groupID_` in the way this wait needs.

A test should set KORVEXIM_GROUP to "rename|<id>|<name>" for an owner account. It should pin down three things:
- the console lines "group: rename sent <name>" and then "group: renamed <id> <name>";
- the saved screenshot;
- exit code 0.

It should also check that orders with a missing or empty name are not accepted as known, and that "dissolve" still goes to `TapDissolve` after the settings open.